Recordings from families whose file names carry no start time get their start from the movie's creation time, and today that time is always read as the camera's own clock. Some cameras follow the file format and write that time in UTC, so their recordings show starts shifted by the viewer's time-zone offset. Starts should be correct for both kinds of camera, in every place that computes them.

Right now RecordingStartOf takes the name's start when it has one. Otherwise it reads the movie head and passes creationSeconds straight to CameraClockFromSeconds, and failing that it falls back to the file's modification time through LocalTimeFromUnix. The gathering code's StartFrom does the same with its own head. That is right for action cameras that stamp their local clock into the movie, but wrong for families that write UTC as the format asks. The conversion depends on the family, so I'll put a virtual MovieTimeIsUtc on RecorderFamily. It defaults to false, so existing families keep today's behaviour. A small free function, CameraClockOfMovieTime(family, seconds), picks LocalTimeFromUnix or CameraClockFromSeconds. Both RecordingStartOf and StartFrom call it, so the two paths can't drift apart. I'm not putting the branch inline at each site for the same reason.

While I'm here, IdentifyRecording becomes FamilyNameOf, because it returns a FamilyName rather than a recording. The declaration, the gathering code, the catalogue and the tests all need the new name. Tests should pin down that a UTC family converts to local time, that a default family passes the reading through unchanged, and that a name with its own start still wins over either.